The embedding-server test file has drifted from the project's formatting: many lines run past the column limit, the include groups sit in the wrong order, and some one-line conditionals lack braces, so the formatter keeps rewriting the file. The X window lookup is also written several ways: three tests repeat the same ten-second wait inline, and a separate near-copy searches only for visible windows. One comment about verb 0 also describes a check the test does not make. The file should pass the formatter cleanly, with one way to find windows, a correct comment, and no change to what the tests check.

The file runs the embedding server on a session bus and, for several tests, on an X server, using xdotool to find and drive windows. Today `WindowNamed` runs `xdotool search --name ^title$` and returns the first line of output, trimmed. Further down, `WindowShown` runs the same search with `--onlyvisible` added and reports whether any output came back. Three tests wait for a window by writing out the same lambda inline: `WaitFor` with a 10000 ms limit that assigns `window = WindowNamed(...)` and checks it is not empty. On top of that, many lines exceed the column limit the formatter enforces. The gtest and system headers sit after the Qt block, probably against the include grouping the formatter expects. `ExpectError` has an unbraced `if`.

I want one lookup function instead of two. `WindowShown` differs from `WindowNamed` by `--onlyvisible` and by reporting only whether output came back, so I give `WindowNamed` a `visible` parameter that defaults to false and build the argument list step by step, adding that option when asked. The exit test then waits for `WindowNamed(title, true).isEmpty()`. That matches the old `!WindowShown(title)`: an empty first line after trimming means xdotool printed nothing useful, which is also when the old trimmed-output test was empty. `WindowShown` can then go. The other way would be to keep both functions and only reformat them, but that leaves two copies of the process handling.

For the repeated wait I add a small helper that loops on `WindowNamed(title)` for up to ten seconds and returns the window id, empty if none appeared. Each call site becomes a `const QString` plus `ASSERT_FALSE(window.isEmpty())`. The `WindowsOnScreen()` diagnostic stays attached where it was: the Song 1 and Orphan tests keep it, and the Song 2 test still has none. The limit stays at 10000 ms, so timing does not change. I leave the "Untitled - Lutaris" wait inline, because it uses a 5000 ms limit and the helper would lengthen it. `PressKeys`, the Draw and DoVerb error checks, the long `ExpectOk` calls and the `RunContainer` call in `main` are only rewrapped.

One comment is wrong. In the verb-one test it says the other verbs of the table are refused, but the test only calls verbs 1 and 0 and expects success. The refusal of an unknown verb is checked in the load-and-draw test with verb 7. I rewrite the comment to say only that verb 0 opens the same window until the object can be edited in place.

Edge cases are few. `visible` defaults to false, so every existing call to `WindowNamed` without the flag keeps its exact arguments. The order "search", then the optional "--onlyvisible", then "--name" and the pattern matches what `WindowShown` passed. Moving the includes should not matter, since they are independent system and library headers, but I still need to build to confirm. The `for` loop in `SaveSampleDocument` is joined onto one line because it fits within the limit. I should check that the formatter config gives this same layout, so that running it again leaves the file untouched.

No new test is needed, because the file is the test and no assertion changes. To verify, I run the formatter over the file and expect it to make no changes. Then I run the suite through the embedding-server script on an X server. The window tests should still find "Lutars in Song 1", "Lutars in Song 2" and "Lutars in Orphan". The exit test should still see its window unmapped. The display-less test should still get NoDisplay.